Clients fetch the card pictures from /static/pk/card/52PokerCPT.zip without logging in, but the server does not answer that path, so they have no card images. It should serve a zip holding the 52 card faces and the card back as JPEGs.

Today registerWebRoutes serves the root page, the news page and the public register page. It has nothing at /static/pk/card/52PokerCPT.zip, and clients request exactly that path for their card art. The route has to sit among the public ones in registerWebRoutes, not behind a login, because clients download it before anyone signs in. It returns the archive bytes from a cards::cardArchive() helper with Content-Type application/zip. I keep building the archive out of the route so the web routes stay about HTTP. How the helper produces and caches the bytes still needs its own look in the card_archive header and source.

A test should download the file with no login and check for status 200 and the zip content type. It should open the archive and expect exactly 53 entries: blank.jpg plus suit*100+rank .jpg for suits 1–4 and ranks 1–13. Each entry should decode as a JPEG header whose height is greater than its width, since the cards are upright.